The SNMP target carries its protocol version as a bare int that follows a private code (0 for v1, 1 for v2c, 3 for v3). That code differs from the request's own version enum and is easy to get wrong. The target should use the same version type as the request, so a mismatched number can no longer slip through.

Today VnSnmpTarget::version is an int, commented as 0 = SNMPv1, 1 = SNMPv2c, 3 = SNMPv3. MakeTarget turns the request's VnSnmpVersion into that code. It writes 3 for V3, then 1 or 0 through a ternary. The adapter reads the numbers back in several places: the v3 checks, the v1/v2c choice in OpenCommunity, the retry count, and the session key. Nothing ties the two encodings together, and the tests assign raw numbers too. I am changing the field to VnSnmpVersion, defaulting to V1, which means the header has to include SessionSettings.h. MakeTarget then copies V3, V2c or V1 directly.

The adapter comparisons switch to enum values. SessionKey still needs a number for its string, so it goes through VersionNumber; that function probably needs a check that it exists and maps each version the way I expect. The tests that set target.version = 1 now use V2c. A test should show that a V1 target still opens an SNMP_VERSION_1 session and a V3 target still gets zero retries.